When a level's sky shader lists six sky box images but some of them cannot be loaded, the sky still gets switched over to a sky box and those faces come out blank. Such a sky should instead keep drawing with the faces' own texture. The sky box should be used only when all six of its images are actually loaded. Texture names should also be registered with the shader manager in one place next to where the shaders are built, so that a level's required shaders come from its own texture list and nothing left over from an earlier level.

Today `LoadLevel` clears the shader manager's required list right after reading the file, before it even checks that the read worked. `LoadLevelTextures` then calls `RequireShader` for each texture name while it looks for the .jpg or .tga, and `FindLevelShaders` builds the required shaders and gives each texture its `ShaderIndex`. For a sky shader with `SkyMode` 2 and exactly six `SkyBoxNames`, it sets `SkyTextureIndex` at once and then loads the six images with `LoadShaderTexture`. It hands them to `SkyBox->SetFaceTextures` even when some came back as 0. The local `faces` array is not initialised either.

So the blank sky comes from committing to the box before we know whether the images exist. Any missing image becomes a zero texture on a box that has already replaced the sky faces. The fix is to load all six first and then check for a 0 among them. If one is missing, skip this shader and leave `SkyTextureIndex` unchanged, so the faces keep their own texture. Only when all six loaded do we set the index and call `SetFaceTextures`. I also zero-initialise `faces` and use `assign(6, 0)` on `SkyBoxTextures`, so nothing stale or uninitialised can slip through. When more than one texture has a complete sky box, the last one still wins, as before.

I want registration, building and lookup together in one function, `SetUpShaders`: clear the required list, require every name in `LevelTextures`, build, then assign indices. `LoadLevelTextures` then only deals with image files, and the list a level builds depends only on its own textures. A side effect is that the clear no longer runs when the file can't be read or parsed. The previous level's names stay in the list until the next load that reaches shader setup. I need to check that nothing reads that list after a failed load. If the null `ShaderManager` guard trips, the function still returns before touching anything.

Smaller points. I compare `ShaderIndex < 0` rather than `== -1`, so any negative "not found" value is skipped. I drop the direct `<array>` include, but `std::array` is still used here, so it probably comes in through the sky box header. I need to confirm that before relying on it. `SkyBoxTextures` keeps whatever was loaded even when the box is rejected. The other code that reads it should be checked to make sure it goes through `SkyTextureIndex` and never assumes a complete set.

Tests should pin down three cases. First, a sky shader with all six images present sets `SkyTextureIndex` and passes six non-zero textures to the sky box. Second, the same shader with one image missing leaves `SkyTextureIndex` untouched and never calls `SetFaceTextures`. Third, loading a second level leaves only that level's texture names required, without the first level's.